The Open file dialog doesn't know where Warcraft 2 savegames usually live. Users have to browse there by hand every time. The dialog should list savegame folders found on the machine among its places. The Open benchmark must keep measuring Open alone, whatever this machine's home folder holds.

The dialogs interface is getting a third argument for ChooseSaveGameFile: the list of folders the savegame search has found so far, newest first. The form passes it in, and the first of those folders also feeds the first dialog start. The bench's ChosenFolderDialogs overrides the old two-argument signature with `override`, so it stops compiling until it takes the QStringList too. It just keeps returning chosen_ and ignores the folders. The Qt dialog test and the screenshot tool's fake dialogs need the same adjustment.

The real concern is timing. BenchServices sets only dialogs and endProgram, so the form probably falls back to a default folder search that scans the home folder. That scan could compete with the measured Open, and what it finds would vary from machine to machine. I stub findSaveGameFolders with a lambda that ignores the cancel flag and returns an empty SaveGameSearch. The folder list then stays empty and the start path falls back to the last opened record. That keeps the benchmark reproducible and lets it measure only Open.